Saving a chart and loading it again does not bring back every change to the standard axes. The Horizontal, OtherSide and Visible properties of an axis are only written when they differ from one fixed default per property. Each standard axis has its own placement, though. The top axis is horizontal, the right axis is on the other side, and the depth axis is hidden. Because of this, turning the top axis vertical, showing the depth axis, or moving the right axis back can all be lost in the file. A file should record exactly how each axis differs from its own placement.

At the moment the axis property table registers Horizontal, OtherSide and Visible with PP::Boolean and fixed defaults of false, false and true. The writer drops a property whose value equals that default. That rule works for an axis that starts from the class defaults, but the chart presumably gives each of its standard axes a different placement after construction. A user change that happens to land on the table default, such as making the top axis non-horizontal, is then left out of the file. When the file is loaded, the axis comes back with the chart's own placement, so the change is lost. The writer is being taught to compare against a fresh component of a registered class. That is not enough here, because the axes are sub-objects of the chart. They have no fresh instance to compare with, and they get their placement from the chart, not from their constructor.

So I want each axis to remember its own placement as its default. I'll add FDefaultHorizontal, FDefaultOtherSide and FDefaultVisible fields, initialised to the same values as the placement fields, so a standalone axis behaves exactly as it does today. I'll also add a KeepPlacementAsDefault method that copies the current placement into those fields, and the chart calls it once it has placed a standard axis. That chart-side call still needs to be added wherever the chart sets up its axes.

In Properties I'll build these three entries with a small helper called Placement. It takes the getter, the setter and a member pointer to the matching default field, and it sets a Stored rule that compares the value from the getter with the stored default. A Stored rule fits here because the writer's new comparison against a fresh instance is skipped whenever a rule exists. An explicit rule therefore wins, and the comparison uses the axis' own default rather than the table's.

As for edge cases, custom axes never call KeepPlacementAsDefault, so they keep the old defaults. The test should change the top axis to non-horizontal, show the depth axis, and put the right axis back on the normal side, then save, load into a new chart, and check that all three changes survived. It should also check that a fresh chart's stream contains no "Horizontal" at all.